The core question-set model still goes by the name `QFile`, and its members use capitalised names like `HName`, `FeedbackFinal` and `MakeUID`, unlike the lower-camel style of newer code. The logon rules should follow the model's clearer name and the project-wide naming style, so the codebase reads consistently.

The logon rules pull in the identifiers and question-set headers and use them in two places. `printerReminderNeeded` takes the set by const reference and returns true when `HName()` starts with "Module" and `FeedbackFinal()` is set. `logonRecordText` puts `MakeUID("ANSWERER")` in front of the name text. The rename is happening across the model: the class becomes `QuestionSet`, in its own header, and accessors and free helpers move to lower camel case. Once that lands, this file no longer compiles, so it has to follow.

This is a pure rename. No behaviour should change. The "Module" prefix check with `compare(0, 6, ...)` stays as it is, and so do the "ANSWERER" argument and the concatenation order. I am only swapping the include, the parameter type and the spellings `hName`, `feedbackFinal` and `makeUID`. Adding forwarding aliases for the old names would only drag out the mixed style. Existing tests of the reminder rule and of the logon record text should pass unchanged, apart from constructing a `QuestionSet`.